The HTTP client fails on addresses written the way people type them, and on redirects that hand back such addresses. A space, a non-ASCII (UTF-8) character, or a character like a quote or brace in the path or query is sent as raw bytes, so the request can fail. The client should percent-encode these everywhere after the host, on the first request and on every redirect. Escapes already present, such as "%20", must be kept. A stray "%" must be encoded. Scheme and host must stay as written.

Right now `THttpClient::Run` copies `firstUrl` into `url` unchanged. When a redirect comes back, it sets `url` straight from `CURLINFO_REDIRECT_URL`. Nothing between the caller, or the server's Location header, and the next request puts the text into a form a URL may carry. So blanks, control bytes, UTF-8 bytes and characters like `"<>^`{|}` reach the request raw.

I'll write a small free function, declared next to `UrlHost` and `UrlScheme`. It finds "://" and then the first "/", "?" or "#" after it. It leaves everything before that point alone and walks the rest byte by byte. It encodes a byte as %XX with uppercase hex if the byte is at or below 0x20, at or above 0x7F, one of `"<>^`{|}`, or a "%" not followed by two hex digits. If there is no "://", or nothing after the host, the text comes back unchanged. I'm not handing the whole job to curl's own encoding option. As far as I understand it, that option probably escapes "%" as well, which would double-encode addresses that are already partly escaped. Leaving the host alone also keeps `UrlHost` and the host checks working on what the caller wrote. I call it in both places `url` is assigned in `Run`.

Tests should check several things. A space and a multi-byte UTF-8 character in a path or query become uppercase %XX. An existing "%20" passes through unchanged, even at the very end of the string. A lone "%", "%z1" and a trailing "%2" each become "%25…". "#" and "?" survive. An address with no path comes back as it was. A redirect whose Location holds a space is still followed.